With the AIS log box ticked, the minute step is supposed to check guard zones. Today that check does nothing: it runs an empty placeholder, so vessels entering a guard zone never produce an AIS event. The minute step should run the real guard-zone check and log its events.

Today MinuteStep calls pending::CheckGuardZones() whenever ckAisLog is checked. In the pending stubs that function has an empty body, so the guard-zone check never happens. A related stub, AddObjectListEntry, also has an empty body, so the object sweep's listing goes nowhere. The sweep file also keeps a GuardZoneColour constant, which suggests guard-zone handling is meant to move into its own unit. My plan is to include app/GuardZones.h and call CheckGuardZones with pending::WriteAisEventLog as the sink for its events. WriteAisEventLog is still a pending stub, but passing it in as a parameter keeps the guard-zone logic apart from the log writer. When the real AIS log lands, only this call site changes, and the zones code stays as it is.

The old declaration and stub of CheckGuardZones must go, along with their comment, so the name does not clash. The sweep now hands objects to DbObj->AddObject, but only when DbObj exists. A test should pin down three things. CheckGuardZones runs only when ckAisLog is checked, and only on the minute step. It reports each zone event through the callback it is given, with index and kind. It reports nothing when no target is inside any zone.